The sources aren't laid out the way the project's automatic formatter would lay them out. Trailing comments are padded into columns, braces sit in different places, and long lines wrap by hand. Every change to a file therefore picks up unrelated whitespace churn. We want the code to match what the formatter produces, so that reviews show only real changes.

In this header the trailing comments are padded with extra spaces so they line up in a column. This applies to the TlsOptions field caFile, to the ReadStatus enumerators Data, Closed and Error, and to the member m_fd. The formatter wants exactly two spaces before a trailing comment. So any edit that changes the width of one of those lines either forces a realignment of its neighbours or leaves the column ragged. I am only changing whitespace. The comments' wording, the enumerator order, the default values (enabled false, m_fd -1, status Error) and the declarations all stay exactly as they are.

The other sources get the same pass. Function bodies move their opening brace onto its own line, and long string literals and initializer lists are rewrapped to the column limit. I could instead keep the hand alignment and turn off comment alignment in the formatter's settings. I prefer a single style that the tool enforces, because then nothing needs checking by eye. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file untouched.